The component's display name, the way it appears in journal messages, is worked out by separate helpers in different test suites. The pipeline tests use their own local lookup, while the composition tests use another. If the two drift apart, the same message can be expected in different wording depending on the suite, and a change to how names are shown would have to be tracked down twice. The pipeline refusal and calibration tests should take the display name from the one shared test-support helper the other suites are moving to, and keep asserting the same journal lines as today.

These tests build the journal lines they expect with Line(category, StringId, args). For a component argument they call NameOf with the component id, for example u"argon", u"methanol" or u"helium". The refused-case table does this for ComponentOutsideMethodScope and ComponentNotCalibrated. The no-acceptable-window test does it in a loop over ethane, propane, nitrogen and carbon_dioxide for NoCalibrationLine. The can't-be-evaluated test passes the mixture name together with NameOf(u"helium"). Every one of these assertions depends on the test's name lookup giving exactly the text production puts into the message.

The composition tests are being moved onto a shared testsupport layer. That layer provides DisplayName, ExpectJournal, Message and JournalTexts, and HostRecords replaces the per-suite temporary database. The composition suites already call DisplayName there, so keeping a separate NameOf in the pipeline tests would leave two answers to one question. I'll add the JournalExpectations support header, bring testsupport::DisplayName into the anonymous namespace, and switch each NameOf call to it.

I'm deliberately not moving these tests onto ExpectJournal or Message as well. They work on a list of formatted strings from JournalLines and check membership with std::find or a has() predicate, not an exact ordered match of the whole journal. ExpectJournal, at least as the composition suites use it, checks the full list of entries. Taking it up here would change what the tests claim, not only where the name comes from. Swapping the name source is the smallest step that removes the duplicate without weakening or tightening any assertion.

There are a few details to confirm. Line's argument list has to accept whatever DisplayName returns. NameOf returned something usable there, and the composition tests feed DisplayName straight into LoadMessageText arguments, so it's probably a std::u16string and compatible. In the loop the id is a std::u16string_view, and DisplayName already takes a u"" string literal elsewhere, so that should pass through directly. I also need to check whether NameOf lives in RunExpectations.h or another pipeline helper, and whether anything else still calls it. If nothing does, it should go, so it doesn't become a second path again. If the two lookups ever disagreed for one of these ids, for example on a fallback for an unknown id, the expected text would change. That would show up as a failure here rather than slip by quietly.

The tests themselves should keep pinning down what they pin now. Argon outside the method's scope and methanol missing from every reference mixture, under either method, refuse with the named component in the Comp category. Each of the four components gets its NoCalibrationLine entry in the Calib category. The helium check message names both the mixture and the component, and never shows a bare "0.000000 > 0.000000". With all these passing unchanged, the pipeline and composition suites agree on display names.